In the input window, the miniature complex plane should be one unbroken picture. Its imaginary axis should run from the top of the plane to the bottom, including the middle strip where the "Boundary Error" message appears. When a boundary mistake is fixed and the message goes away, that strip should show the plane's own pixels again, not a blank patch or a broken axis. At present nothing pins this down. A plane with a gap, or a message that wipes to the wrong pixels, looks broken and hides part of the axis the user is meant to read.

The existing test, BoundaryMessageLeavesNothingBehindWhenErased, only checks that no red pixels remain in the plane once the boundary fields are valid again. That proves the text is gone, but it says nothing about what replaced it. A patch of background colour passes. So does a plane whose middle strip was never part of the picture. The message sits on the axis, in the window rectangle 440,100 sized 110 by 20. That is exactly where a seam between picture pieces, or a careless erase, would break the axis. I probably need to fix the plane so it is drawn from one image and the erase repaints from that image. The test should hold both to the picture itself, not to hard-coded colours.

So the reference has to be the plane picture on its own, converted to RGB32, and it must match the size of the Miniplane widget. I may need to make that image reachable from the input code for the test. Rather than hard-code where the axis is, I find it as the column with the most dark pixels, counting lightness below 128 as dark. The column must fall inside the message rectangle once that rectangle is moved into picture coordinates. Then I walk that column. The first and last dark pixels must straddle the message, they must be more than half the picture height apart, and every pixel between them must be dark. That catches a gap anywhere along the axis, not only under the message.

The window has to show that same picture. I can't compare the whole plane, because the boundary edit fields sit on top of parts of it. So I compare just the axis column and the message rectangle against the picture, pixel for pixel.

Then comes the round trip. Typing 2 into BoundaryLeft and 1 into BoundaryRight makes left exceed right, so the error is shown. The message rectangle must then differ from before, which proves the message really paints there and the later check is not trivially true. Typing 5 into BoundaryRight clears the error. After that, the grabbed rectangle, converted to RGB32 so format differences don't matter, must equal the picture's own pixels.